When `swrctl watch` (and likewise the log listing) cannot write its output, for example because the disk is full or the pipe is closed, it exits with the failure status but says nothing on stderr. Users then see a bare status 1 with no explanation. The command should name the reason on stderr, still exit with failure, and still release the controller.

Today the watch loop in `Watch` returns `kExitFailure` when the session ends with `SessionEnd::OutputFailed`, and prints nothing. The list path in `ListLog` behaves the same way: it flushes `out` and returns the stream's state. Both exit codes are already right; only the explanation is missing. So I am not changing how a failed write is detected. Before returning, I write one line to `err`: "swrctl: cannot write the readings to the output" for watch, and "swrctl: cannot write the transmissions to the output" for the listing. The err stream is a separate channel, so it can still take the message when stdout is the thing that broke.

For the test, I drive `swrctl::Main` with `watch --follow` and an `std::ostream` built on a null buffer, so every write fails the way it would on a full disk. Waits return immediately, and the controller holds two reports. The test pins down four things: the exit status is `kExitFailure`, stderr carries exactly that message, the bus saw only one read (the loop stops at the first failed write rather than carrying on), and no handles are left open. The unplug test already has an open-handles check.